Several test files have drifted from the project's automatic code formatting. Long QCOMPARE calls, initializer lists and lambdas are wrapped by hand, and some lines run past the column limit. The tests should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The WhatsApp reminder test in this file compares TMisc::takeOpened() against a QStringList that wraps a long QStringLiteral URL. Right now the QStringList starts on its own continuation line, aligned under the QCOMPARE arguments. That is not the layout the formatter picks, so I expect a formatting check to flag it. The same problem shows up in the other test files: a Patient initializer, a window-entry lambda, a range-for over button names, and a few QCOMPARE lines that are too long. The cleanest fix is to run the formatter over all of them rather than adjust each by hand, because manual tweaks tend to drift back.

The fix here is only whitespace. The URL pieces must keep their exact text, including the spaces at the split points inside the adjacent literals. If those change, the compared string changes and the test breaks. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.